The hydrodynamic solver's entry point is hard to read and hard to use from tests. Callers pick the calculation type with a bare integer code, pass a raw output stream for the solver's log lines, and read results through terse fields such as `tim` and `vis`. The run-stop header also sits in the wrong module. I want the solver tests rewritten against a clearer interface: a named calculation type, notes that go to a capture sink, and descriptive result names. The observable behaviour must not change: the same console messages, the same log text and the same numbers.

Today the solver tests fill in `SolverFlags` by setting `flags.ind` to an integer (0, 1, 3, 4, 9 and some invalid values), then call `vanto(flags, beads, {}, a, state, res, cap.out)`. They check either the stop message on `cap.console` or the text on `cap.log`. The ToPhysical test fills `res.tim` and `res.vis` by hand. The run-stop helpers come from `core/run_stop.hpp`.

The solver interface around these tests is changing. `SolverFlags` now carries an `Interaction` enumeration instead of `ind`. The entry point becomes `solve_hydrodynamics`, which takes a notes sink instead of the raw stream. `HydroResult` renames `tim` to `relaxation_times` and `vis` to `intrinsic_viscosity`. The run-stop header moves to `records/run_stop.hpp`. This test file cannot compile until it follows all of that. So I change the include and add `support/solver_notes_text.hpp`, which provides `testing::NotesInto`. I wrap the captured streams with `testing::NotesInto{cap}` at every call, and I rename the two result fields in the sphere check.

Where a test uses one fixed calculation type, I write the named enumerator: `Interaction::DoubleSumLarge` for 3, `Interaction::Iterative` for 4, `Interaction::FreeDraining` for 9. That makes each test say what it exercises. Where a test loops over codes, I keep the integer and cast it with `static_cast<Interaction>`. This covers SizeChecksComeBeforeTheCalculationType, RefusesAnUnknownCalculationType and SameLogLinesForInteractingAndFreeBeads. The refusal test matters most here, because it deliberately feeds codes outside the valid set. It expects exactly "  ERROR IND=%12d NOT EQUAL 0, 1, 2, 3, 4 or 9\n" on the console. Mapping those codes onto enumerators would lose them, so a cast is the only faithful form. The enumeration must therefore keep its integer values equal to the old codes. I should confirm that in its definition before relying on the casts.

`testing::stops_the_run` still takes `cap.out`, so the stop is still caught through the captured streams. Only the solver's ordinary notes go through the new sink. I assume `NotesInto` writes those notes into `cap.log` in the same text form as before. The log assertions are byte-for-byte strings, including "  FUERA DE  trv_d" and the "Results in REDUCED units" header, so any change in formatting inside the adapter will show up at once. The supermatrix-size test keeps its exact console text for N=3: a dimension of 45 against a maximum of 21. That confirms the size check still runs before the solve.

Beyond this file, the same change ripples through several places. The double-sum tests and the Cholesky-path tests need the same casts, enumerators and renamed fields. `relaxation_times_double_sum` loses its `ind` and stream arguments there. The shell loop now builds its flags through `solver_flags(settings)` and fills a `FinalProperties` record instead of switching on each property. Its old column logic mapped each property explicitly, so I will check that indexing `FinalProperties` by `Property` still puts the shell's Rg and volume into the table, not the solver's values for its minibeads.

The tests should pin down three things. First, the calculation types still map to the same numeric behaviour: positive `dt` and a defined rotation for the large double sum, and a result line for the iterative path. Second, invalid codes are still refused with the old message. Third, the log text is unchanged whether the beads interact or are free-draining. Together these show that the new interface changes only names, not what the solver does.